Pressing Enter during play should speak a summary: how many words are falling, then the lowest ones spelled out, whether or not they were heard before. Today that request works by borrowing the same state that a resume uses to re-list all words, so the two can interfere and the Enter summary is not reliably its own thing. Separately, status strip changes are not announced properly to screen readers, and spawn or fall ticks check the status for no reason. The summary should always list the lowest words, and status changes should reach the reader.

Right now `keyPressed` handles Enter by setting both `m_summary` and `m_withLowest`, with a comment saying the named words count as heard. `next` then lists falling words lowest first, up to `kWordsPerPhrase`, taking each one if `m_withLowest` is set or the word is still in `m_waiting`. It appends the count phrase when `m_summary` is set, and it keeps a copy in `listed` only so the joiner before the first word can be a colon. So the summary's promise to name the lowest words depends on a flag whose real job is the resume case. Whatever sets or clears `m_withLowest` for resume also changes what Enter produces. I still need to check how the handlers touch that flag.

I want the summary to carry its own meaning. At the top of `next`, once we are past the quiet-period early return, I take `m_summary` into a local with `std::exchange`, which also resets it, and I add `<utility>` for that. The word filter becomes `m_withLowest || summary || m_waiting.contains(w)`. The count phrase and the colon joiner read the local, so `listed` and the later reset of `m_summary` go away. Enter then stops touching `m_withLowest`, and resume keeps its own meaning.

Edge cases. The early return when `now < m_quietUntil` still comes before the exchange, so a summary asked for during the key echo waits rather than being lost. That matters because `keyPressed` sets `m_quietUntil` to the end of the echo. If nothing is falling, the text ends with "没有单词" and no words follow. Words named in the summary are still removed from `m_waiting` as they are spoken.

Elsewhere, `WindowReaders` holds a copy of `StatusStrip` made at construction, so it probably compares against stale data. It should read the status bar's accessible name instead, and drop `m_strip`. Spawn and fall ticks should skip `statusMayHaveChanged`. Tests should pin down three things: after Enter, `next` speaks the count plus the lowest words even when they were heard already; a following utterance does not re-list heard words; and a status text change sends exactly one NameChanged.